When two editors change the projector settings one after the other, an edit made under the edit lock can start from stale settings. QSettings keeps what this process has already read and trusts it for as long as the file's size and modification time match what it noted. Another editor's save that leaves the file the same size with the same time is therefore invisible. The edit then overwrites that save and silently loses it. An edit taken under the lock should always start from what is actually in the file, so no other editor's save is lost.

Today the edit lock only serializes editors. It does nothing about QSettings' per-process cache of the store, which is trusted while the file's size and modification time look unchanged. A read made while another editor was saving can be noted with the newer file's size and time, and under the lock that cached copy passes for current. `save` already moves the file's time past its previous value after a sync. But a save that matches size and time exactly, such as a one-byte port change with the time preserved, still leaves the cache believing nothing happened. So `ProjectorList::read()` inside an `EditLock` can return the old port, and `write()` then drops the other save.

The simplest fix is to make the store's time newer at the moment the lock is won, so every cached read no longer matches. I'll factor the "move the time past `was` unless it is already later" logic out of `save` into a helper and call it from the `EditLock` constructor once the lock is held. That makes the next read go to the file itself. Forcing a reread through a new QSettings instance would not help, because the cache is shared per process. Only file-based stores have a file to touch, so the helper is skipped when there is no store file. It also needs the store's file name, so I'll split out a `storeFileName` helper and feed both that and the lock name from it. The Unix path needs the call, and the `QLockFile` path probably needs it too; I'll check that branch.

The test seeds "a" on ttyA and pins the file to a fixed time a minute back, then reads so the cache notes it. It rewrites ttyA to ttyB in place, keeps the same size and restores the same time. Under the lock it must read ttyB, add "b", and the stored list must end up as both entries.